The POP3 client the main window owns is only configuration and listing records today. It cannot connect, log in, list a mailbox, or retrieve and delete the marked messages. It needs to actually talk POP3 over a socket that is driven by the program's event loop, and it needs a timeout. Without that, the message list and the classification have no mail to work on.

Right now TmsRemotePOP sits on TmsCustomPOP, which sits on a small TmsMailBase/TagSocket pair. That pair holds only the server, the port, the service name, the timeout and a connected flag, and the constructor takes no arguments. To do real network work, the client has to be built on the shared socket base, and that base needs something to wait on. So TmsCustomPOP and TmsRemotePOP will take an EventPump and a TimerFactory in their constructors. I prefer passing them in over having the client create its own loop, because tests can then hand it a PollEventLoop, and the scripted-server tests can drive dialogues with silence, broken replies and cancels.

This file holds the configuration tests: fresh defaults, the message directory keeping its trailing separator, and marks that stay until they are cleared. Those tests default-construct TmsRemotePOP, which will no longer compile. Each one needs a PollEventLoop passed as both the pump and the timer factory. Their assertions do not change, because construction must still leave MessageCount and TotalSize at -1 and IsConnected false. That pins down that building a client does no network activity. The protocol behaviour itself belongs in the scripted tests, not here.